Once the picture units have finished, decompressing data still leaves an inflater cached for the next stream. Nothing frees it after that point, so it outlives the library and shows up as a leak. After the units end, each decompression stream should free its own inflater. When the units start again, reuse should resume. It should also be possible to check how many inflaters are alive.

Today TDecompressionStream::Destroy always swaps its state into g_spareInflate and frees whatever was cached there before. FreeSpareInflateState, which the picture units call when they end, frees the cached one once. Any stream decompressed after that call parks a fresh inflater in the slot, and nothing ever frees it. The fix is a flag, g_keepSpare, that FreeSpareInflateState clears and a new KeepSpareInflateState sets again. Destroy then parks the state only while the flag is set, and otherwise frees it directly. I considered having the units' start re-cache an inflater, but that does not stop the late leak. Dropping the cache altogether would throw away the reuse it exists for.

XPImagesInitialization must call KeepSpareInflateState before its g_started guard, so a restart re-enables caching even if the counter check returns early. For a test I add an atomic counter of live inflaters: incremented when Init creates one, decremented in FreeInflateState. The test should pin down three things. After one read the count is 1. After finalization it drops to 0 and stays 0 across reads. After initialization it is 1 again.